When a file handed to `cabx create` (or sfx) is too big to hold in memory, an allocation failure aborts the program. The temporary archive is also left on disk. The run should instead fail with a short "out of memory" message and exit status 1, leaving no partial file behind.

Today `main` does all the work directly: it parses the command name and dispatches to create, sfx, list, test or extract. Create and sfx read each stored file whole into memory before writing the archive. If an allocation fails, `std::bad_alloc` escapes `main` and the runtime calls terminate. That aborts the process, so destructors never run and the cleanup that removes the temporary archive is skipped. I'll move the body into a `Run` function in an anonymous namespace. The new `main` catches `std::bad_alloc`, prints "cabx: out of memory" and returns `cabx::kExitFailure`. Catching in `main` rather than at each allocation means the stack unwinds first, so whatever owns the temporary archive can remove it on the way out.

Alongside this, input handling should refuse any file larger than 0xFFFFFFFF bytes before reading it, because a cabinet records sizes in 32 bits. A test should cover both paths using sparse files. A file of 2^32+1 bytes must produce the size error. A file of 2^31 bytes under `ulimit -v` must produce the out-of-memory message; that case is skipped under sanitizers, which need much more address space. Both runs should exit with status 1 and leave only the input directory.